Documents with many block definitions, or with many dimensions from files older than version 420, take far more memory than their file size suggests. Each definition keeps seven separate member arrays plus its own order list, even when it holds only a few records. Each dimension also stores its two auxiliary lines and four points in full, even when the file had none and they follow from the dimension's own attribute. Memory use should come closer to file size. Converting a figure file into a block definition must still shift every record by the base point and keep the order entries pointing at the same records.

DataTransJWS turns the whole top level of a document into one new block definition. Today it moves doc.EntNo and the seven top-level entity arrays into the definition's fields mNo, mLine, mEnko, mTen, mMoji, mSunpo, mSolid and mBlock. It trims mNo to the entry count N, clamped at zero. Then it walks the definition's arrays and subtracts BX and BY from every coordinate. For dimensions it also shifts Ho1, Ho2 and the four points, but only when jwVer is at least 420 and bSxfMode is nonzero. For solids it shifts the other three points only below pen style 101. NewBlockNumber reads each definition's mBlock to collect the block numbers already in use.

The memory cost comes from the record layout. A definition with a handful of members still carries eight vectors. A dimension read from an older file carries six sub-records that only repeat its attribute. In that case the lines take the attribute as is, the points take it with pen style 0, and the coordinates are zero. The record types are changing to fix this. A definition gets one member holder that takes the lists whole and can pack them when they are few. A dimension gets a read-only view of its extended part plus an explicit edit path that stores the part from then on. Once that happens, the old public fields this function writes to are gone, and it has to follow.

I plan to do the shifting first, while the records are still in the document's own arrays. After that I trim EntNo and hand all the lists and the order over to the definition in one call. The other option is to take the lists first and then shift them through the definition's edit access. That would force a packed definition open again right after it was built, and the packing decision would run against data that is about to change. Shifting first keeps the handover a plain move. That move is exactly what keeps the order indices valid, as the comment says.

For dimensions, shifting has to go through the edit path, which turns a derived extended part into a stored one. That is acceptable, because it only runs under the same condition as before: version 420 or later and a nonzero bSxfMode. Older dimensions are never touched, so they stay derived and small. Their derived coordinates are zero and were not shifted before either, so the result does not change. The clamp on a negative N stays. An order list shorter than N is not padded, as before. I still need to check what state the handover leaves the document's top-level arrays in. The function goes on to push the definition and set n2, and any later code should not read stale records.

Several other places have to change with this. NewBlockNumber has to call the definition's block accessor instead of reading a field. The reader, the test builders and the random document generator need the same switch from fields to accessors, and that work appears to be under way. Any other code that reads Ho1 through Kt2 or the old member fields directly still needs a look.

A test should run DataTransJWS on documents of both versions and check several things. Every member coordinate should be shifted by the base point. The order list should be trimmed to N. Each order entry should resolve to the same record it pointed to before. Older dimensions should compare equal to their attribute-derived extended part. A regression test should also confirm that NewBlockNumber still skips numbers that are only used by blocks nested inside definitions.